In the bonus approval-flow window, clicking a flow row highlights every grid row of that flow in the number and department columns. Today that highlight is painted straight onto the cells. It is lost whenever the grid shows a row again, and every click repaints every row, even rows whose state did not change. The highlight should belong to each row, so that it survives any redisplay. A click should touch only the rows that gain or lose it. The list of steps should also respond the way the other windows' lists now do.

Right now showFlow reads the palette's HighlightedText colour. It walks every row from m_flows.firstRow() and calls setCellBackground and setCellForeground on FNumber and FDepartment for each one. Rows of the chosen flow get kSelectedFlow, and every other row gets an empty QColor. The colour is never stored with the record. So if m_flows shows a row again through change, replaceAt or setRecords, the row comes back plain. Every click also restyles the whole grid, even when the same flow is clicked twice.

The seal window is moving its retired-row colouring into a look callback on the grid binding, and that removes paintRows and all its call sites. I want the same shape here. I'll give BonusFlowRow a marked flag. The look for FNumber and FDepartment will return the highlighted-text colour and kSelectedFlow when the row is marked, and an empty CellLook everywhere else. showFlow then compares each row's marked flag with whether its flow.id equals the clicked flow's id. Only when they differ does it call m_flows.change, which shows just that row again. The other option is to keep painting by hand and re-call it after every refresh, which is what paintRows did. But it breaks as soon as a refresh path forgets the call, and it still repaints everything.

There are edge cases to keep straight. A flow with several departments spans several rows that share one id, so all of them are marked together. Clicking a row of the flow that is already marked changes nothing. Moving to another flow unmarks the old rows and marks the new one. The look reads the palette when it is asked for a row, not once up front, which should still give the same colour. Where BonusFlowRow is built, marked needs to start out false. The rows are built outside showFlow, so that still needs a look.

I'll also switch List1 from QListWidget::itemClicked to shell::connectItemClick, as the other list windows do. That helper probably answers a keyboard choice as well as a click. The test's flowGrid data gains a restyled column: the rows shown again by a click that follows the first flow's. Clicking another row of the first flow gives none. Clicking the no-department flow gives rows 1 to 4. Clicking the one-department flow gives rows 1, 2, 3 and 5. The test should also keep checking which rows are highlighted.